Several tests and the fuzzer build a single XML element by hand in the same way. Each opens an XmlWriter on a string, starts an element, lets a controller or node data write itself, and ends the element. The copies may drift apart, and each new test has to repeat the ritual. I want one shared way to get that text, so every caller produces identical output and stays short.

In this fuzz file, fuzzNode and fuzzData each declare a QString. In a nested scope they construct an XmlWriter on it, call startElement, let the controller's writeValues or the cloned data's serialize fill it, and call endElement. Only after the scope closes do they use the string. The `written` helper in the controller tests and TestPingController::readValuesBindsTheDevice repeat the same pattern. The scope is probably there because the writer has to finish before the text is read, which is easy to get wrong in a fresh copy. I'll put a small helper in the shared test support directory. It takes the element name and a callable that receives the XmlWriter, and returns the finished text, so the writer's lifetime is handled in one place. I prefer this to a helper per type (controller vs. ANodeData) because the body differs between callers and a lambda covers all of them.

The fuzzer includes it as "../support/element_xml.h". The other tests include "element_xml.h", so their include paths probably need a look. The ping test no longer needs XmlWriter.h directly. Output must stay byte-for-byte the same: `written` strips the first line as the declaration, and the fuzz round-trip compares saved text. Existing round-trip and controller tests should keep passing unchanged, which confirms that.